The calculation cache keeps sheet-cell nodes in a recycled pool with a fast open-addressing index, but every other reference (3D refs, ranges and the like) lives in a separate hash multimap. Lookups for those references chase scattered multimap nodes, every new one costs an allocation, and erased entries are never reused. Cache non-cell references as cheaply as cells: one pool of reusable nodes and the same contiguous index for both kinds. Behaviour must not change, including when different references share a hash and when a manager is forgotten.

Right now `CCCalcCache` has two storage paths. For a cell key, `Create` takes a node from `m_freeCells` or appends one to `m_cellPool`, and registers it in `m_cells`, the `CellNodeIndex` keyed by the 64-bit cell value. For any other key, it emplaces a fresh `Node` into `m_index`, a multimap keyed by `key->Hash()`, and stores a copy of the reference. `Find` scans that hash's `equal_range` and compares with `IsEqual`. `Erase` for a non-cell node walks the same range to find the entry by address and erases it, so its storage is freed, never recycled. `ForgetManager` must iterate both containers separately.

The cost is in the non-cell path: one allocation per entry, pointer chasing on lookup, and two iteration paths to keep in sync. `CellNodeIndex` already gives one probe into contiguous memory; it only assumes each key is unique. The easiest fix is to use it for hashes too, which means teaching it that a key can be shared. I would add a `FindIf` that probes the cluster and returns the first value under the key that satisfies a predicate, with `Find` becoming `FindIf` with an always-true match, and an `EraseValue` that removes the entry with a given value under a key, with `Erase` delegating to it with a null value. Backward shifting still works because it only relies on the probe cluster, not on key uniqueness. Writing a second table for hashes is the alternative, but it would copy the same probing logic for no gain.

With that, one pool `m_pool` and one free list `m_free` serve both kinds. `Create` takes a node, marks it alive, then either sets `cell` and inserts into `m_cells`, or copies the reference into `ref` and inserts into a new `m_others` index under its hash. `Erase` removes from whichever index applies — `EraseValue` with the node itself for references, so a colliding neighbour is left alone — then resets the node to `Node{}` and frees it. Resetting matters: it drops the copied `ref`, so a recycled node cannot look like a reference when it's later reused for a cell. `ForgetManager` becomes one pass over `m_pool`, skipping dead nodes, taking the owner from the high 32 bits of `cell` for cell nodes and from `GetKey()` for 3D references, with owner 0 for other reference types.

Edge cases: non-3D references now compare their owner 0 against the identity, so they'd be swept if a manager could have identity 0; I still need to check that identities are never zero. The pool must hand out stable addresses on `emplace_back`, as `m_cellPool` already had to; I should confirm its container type still guarantees that. The hash type of `Hash()` has to convert cleanly to the 64-bit key.

Tests should pin down two unequal references with the same hash: both findable, each erasable without losing the other. Also: a node freed from a reference and reused for a cell (and the reverse) carries no stale `ref` or `cell`; `Find` returns null after `Erase`; and `ForgetManager` drops that manager's cells and 3D references while keeping other managers' entries and non-3D references.